A flag column stored as a smallint can hold any whole number, not only 0 or 1. The grid's check boxes should tick exactly the rows a query reads as set: non-zero is ticked, while 0 and null are not. Today the ticks may disagree with what a list filtered on "= 0" returns.

Field::AsBoolean already treats null as clear and any non-zero whole number, "t" or "true" as set. Its listed cases for "1" and "-1" add nothing beyond the toInt check. The grid model's CheckStateRole probably decides the tick with its own rule, so a stored 2 or -1 can show unticked while a query reads it as set. I want one rule, not two that can drift apart. So I'll move the text test into a free function, flagIsSet, next to sharedConnection. AsBoolean becomes "not null and flagIsSet". The cursor model's header then includes TMyADOQuery.h so the model can call the same function. That include also lets open() default to sharedConnection() instead of repeating the connection name.

The test should insert 0, 1, 2, -1 and null into g_items, open the grid, and walk a plain query over the same rows in the same order. For each row it checks both the query's AsBoolean and the grid's check state against the expected false, true, true, true, false.